When a copy of a measurement file to a copy drive is cut off, for example by a power cut or by a USB stick pulled mid-copy, a partial file stays on that drive. Nobody cleans it up, so the drive fills with fragments. A copy can also overwrite a file that already sits under its name on the destination. I want three things. Leftover fragments on copy drives are removed at start-up and when a drive arrives, and each removal is logged. The cut copies are not redone, because the originals are still whole on their own drives. A copy never replaces an existing file: it takes the next free name, the way a split does, and logs both names.

The header declares the disk-preparation routine for boot, which polls the drives and currently removes only empty measurement files. It also declares meas_app_copyFileTask, which streams a file to destDrive. A stream that is cut halfway leaves a partial file behind, and an existing name on the destination can simply be written over. I will have the copy write to a "<name>.part" file and then move it into place with a step that refuses to replace. The target name is found through LapOutFra_findFreeName, so copies follow the same naming rule as splits, and the log records both names whenever a copy ends up under a different one.

Given that, cleanup comes down to deleting plain files whose name is a measurement file name plus ".part". I am not re-running the copies: the source is intact, and working out which copy belonged to which file after a cut is fragile. The cleanup must not follow symlinks. It must also skip any part file a running copy is writing, so copies register their parts under a mutex, and the cleanup holds that mutex from the check through the unlink. In the header I declare meas_app_removeCopyLeftovers, which returns the count removed, and a task wrapper for it. The wrapper exists because the USB-arrival path runs on a raster and should not read the drive there.

Other changes follow. meas_app_BootPrepareDisks calls the cleanup for the copy drives that are present, after removing empty files. The USB event spawns the task. Tests should cover these points:
- a stray .part file is removed and logged;
- a part that is in use survives;
- a symlink named like a part is ignored;
- a copy onto a name already in use lands under the next free name and leaves the existing file intact.